Setting an entity's line weight through the property interface accepts any 32-bit integer and converts it straight into the line-weight enum. Values that are not line weights should fail cleanly, and converting any integer into these enums must stay well-defined.

Today `setLineWeight` does `OdDb::LineWeight(value.GetInt32())` on whatever the caller supplies. `LineWeight` and `Visibility` are unscoped enums with no fixed underlying type. For such an enum, casting an integer outside the range of the smallest bit-field that can hold all its enumerators is undefined. A large or oddly signed property value could therefore produce a meaningless enum before the drawing ever sees it. The text property extension I am wiring up will convert integers into `TextHorzMode` and `TextVertMode` in the same way, so those enums have the same problem.

I give each of these enums a fixed underlying type of `int`. That makes every `int` a representable value, and the casts become well-defined. Clamping at each call site would not fix the type itself.

Well-defined is not the same as meaningful. So `setLineWeight` also checks the declared `isValidLineWeight` first and returns `KD_PROPERTY_FAILED` for anything else, which is what the drawing would refuse anyway. A test should set a valid weight and see it succeed, then set a non-member number and a large value and see them fail with the entity unchanged.